The conversion menu's commands can still only be exercised through the real window: turning the text converter's result into a new document, importing and exporting SLS text files, and converting rich Apple text. Their behaviour when the converter has closed, when the chosen file is empty, unreadable or read-only, and how the new document is named, set in a face and armed, is not checked anywhere. They should work without a window, the way the file, tools, view and help commands already do, and be covered by headless tests so regressions show up.

The headless test drives its command groups through a FakeFrame that implements the Frame interfaces of FileCommands, ToolsCommands, ViewCommands and HelpCommands, and records what the commands ask of it in `asked`. The conversion menu has no such group, so its logic probably sits in window code with no seam a test can stand on. I want a ConversionCommands group with its own Frame, taking the frame and a FileCommands. That way, new documents, opening files and reporting unreadable files go through the paths File > Open already uses, and the conversion code does not grow its own copies.

The frame side of the interface should be narrow, covering only what only a window can do. It needs to show, start, read and close the rich converter. It needs to show the text converter, preset it for Apple text, hand back a box's converted text and close it. For SLS it needs to show the text and start a run of a given kind on a file. convertedText returns an optional Converted carrying a face and a text, and it is empty while the converter is not open. That is how "the converter has gone away" reaches the command without the command reaching into widgets.

For textConverted, which fires from timer 5, the tag "1" picks the first box. If there is no converted text, the timer must still be switched off and nothing made. Otherwise the command makes a new document holding the text in the returned face, captioned "New Sinhala Document (Converted)". It is marked filled so that it asks before closing, armed with Step::Settle, and the text converter is closed after the box is read. FakeDocument::markFilled is a no-op today, so it has to record a `filled` flag before any test can see that.

The SLS import and export paths carry most of the edge cases. Import first shows the slsInformation notice, then loads the chosen file into a new window in the face for that index: LKSinhala_NM for 1 and dumlorwriter for 2. It then shows the text and starts the run. An empty file must start no run and leave the default "New Sinhala Document 1" caption, while a non-empty one gets "(Original Text File)". Export asks for a save path. A path that cannot be written is reported with readOnlyMessage before anything is shown or run, and a writable path gets the document's text shown and the run started on that file. The mapping from menu index to Sls value, where import 1 gives 0, import 2 gives 3 and export 4 gives 2, has to match what the window expects, and that still needs a look against the window's current switch.

For rich Apple text, a path that cannot be read, such as a folder, must produce exactly the one message File > Open would give. The document created for it must be discarded and nothing sent to the converter. Routing the read through FileCommands gives this for free.

The tests should pin down the exact order of the frame calls through `asked`, the message count and prompts, the made document's text, font, caption, filled flag and armed steps, and the timer state. Beyond this file, the new header and source need adding to the build, the real window has to implement ConversionCommands::Frame and route its menu to the group, and slsInformation and readOnlyMessage must be reachable from the test. Whether they already are needs checking.